A synchronous `cudaMemcpyToSymbol` does not follow legacy default-stream ordering. A kernel queued earlier on a blocking stream should read a `__constant__` variable with the value it held when the kernel was queued. Instead it can see a value written by a symbol copy issued after it. This happens when the kernel is itself waiting behind slow earlier work on that stream. Symbol copies should behave like the other blocking calls: wait for work already queued on blocking streams before writing. Programs that update constants between launches need this to get correct results.

The test suite already checks a set of blocking calls against legacy default-stream semantics. That parameterised list covers things like a kernel launch on the default stream and `cudaEventRecord`, each handed a `legacy_targets` bundle. Symbol copies are not in that list. I suspect the runtime's `cudaMemcpyToSymbol` path writes the constant's backing storage straight away, without first draining the blocking streams. A kernel that is still queued, for example behind a delayed upload, would then read the new value. That breaks the rule that the legacy default stream waits for earlier work on blocking streams.

The fix probably belongs where the symbol copy is carried out. Before writing, it should run the same implicit legacy synchronisation that the other blocking calls already use, so it does not get its own ordering logic. Adding it to the existing parameterised case list as "symbol_copy" keeps it checked by whatever general test those cases drive, with `t.host` as the source. I still need to check that the symbol resolution path actually reaches that shared synchronisation point. I also need to check whether `cudaMemcpyFromSymbol` and the async variants need the same treatment.

I also want a direct behavioural test. It declares a `__constant__` byte and a kernel that copies it into device memory. It then sets the constant to 3 and delays the next upload with `delay_next_upload` so the stream is backed up. Next it queues an async copy of the source data and then the kernel on a created stream. It then writes 4 to the symbol synchronously and reads the device buffer back. Byte 0 must still be 3. Byte 4, which the kernel does not touch, must be 7, which confirms the upload ran before the kernel and was not skipped.